When a file is transcoded in one piece with loudness measurement on, the transcoder hands every block to a separate thread to be metered while encoding goes on. Now that the loudness meter no longer uses libebur128, that per-block thread handoff costs more than the metering it was meant to hide. It also leaves a copy buffer, a future, and a wait at the end of the copy. The single-stream path should measure loudness more cheaply and more simply, with the same results.

Today copyBlocks calls measureInBackground for each block. That waits on the previous future through finishMeasuring, copies m_block into m_measured, and starts std::async on meter.add. After copyBlocks returns, transcodeFile calls finishMeasuring once more to collect the last block's status. All of this existed because the true-peak oversampling in the old meter cost about as much as a fast encoder. The meter is now built on our own gated-loudness and true-peak code, and starting a thread plus copying the block for every block costs more than calling the meter directly. I'm therefore calling m_meters.front().add(m_block) inline, after gain and before m_writer.write, and returning its status the same way the write's status is returned.

I considered keeping the thread and only reusing buffers. That would keep the ordering logic and the drain at the end for little gain, so I'm dropping it. measureInBackground, finishMeasuring, m_measured, m_measuring and the <future> include all go, along with the trailing finishMeasuring call in transcodeFile. Block order is now naturally sequential, and an error from add comes back immediately rather than one block late. The segmented path is separate. Its exactness at the seams between segments is worth pinning down with a test: a varied-level file split into many segments should combine to within 0.01 LU of measuring the whole file with one meter.